Reading a cross-reference stream's layout (/Size, /W, /Index) today goes through the text-form dictionary. It should read from the parsed value dictionary the rest of the reader uses, so stream dictionaries need no separate textual representation. Each of these entries must be written directly, not as a reference.

At present ReadXrefStreamLayout takes a TextDictionary, so the header pulls in reader/pdf_dictionary.h. The resolver and the trailer handling now work with PdfValue and PdfDictionary; ReadTrailerEntry, for example, takes a PdfValue. That leaves the cross-reference stream as the one place still holding the older text form. Rather than convert between the two forms at the call site, I switch the parameter to PdfDictionary and include reader/pdf_value.h instead. The comment gains "each written directly" because while the cross-reference table is still being built there is nothing to resolve an indirect /Size, /W or /Index against. Such an entry is probably best treated like a missing or malformed one.

The LoadError conditions and the default /Index of [0 Size] stay as they are: /Size missing, negative or past kMaxObjectCount; /W not three widths of 0 to 8 bytes, or all zero; /Index of odd length or with a subsection outside 0 to kMaxObjectCount. The definition and its callers in the document's xref reading need updating. Tests should pin down each rejection, the default /Index, and the failure when any of these entries is an indirect reference.